The options panel doesn't match the look of the rest of the game. Its play field is painted in green baize, while it should read as a warm dark-brown surface with the same grainy texture as the other panels. The card-backs inset is also too wide. The row of card-back previews and their numbers sit slightly off-centre inside it. The speaker beside the sound switch is a bare cone, so it doesn't clearly say "sound". The panel should be restyled so it looks consistent and reads cleanly at any scale.

Right now `paintOptionsPanel` fills the inner field with a radial gradient that runs from 0x1c6a3a to 0x0c3e20, which is a green felt. It then draws a dark 2-pixel edge around the 522 by 431 visible area. All of that happens in one `QPainter` scope, together with the title, the insets, the card-back previews and the speaker. To get the brown look I swap the gradient stops for 0x52321e at the centre and 0x26140a at the rim. The gradient's geometry, which is the centre offset by −60 in y with radius 360, stays as it is, so only the palette changes.

The texture is the more involved part. `addGrain(img, 3, 99)` works on the `QImage` itself, so no painter can be open on the image while it runs. The plan is to close the background scope right after the edge rectangle, apply the grain, and then open a new `QPainter` on `img` for the foreground. The new painter needs `prepare(p, scale)` again, because the earlier scale and render setup goes away with the old painter. Splitting it this way also means the grain only lands on the background. The title text, the insets, the card backs and the gold labels are painted afterwards and stay crisp. Putting grain over the whole finished image would be simpler, but it would speckle the text. I should check that `addGrain`'s parameters mean amplitude and seed, and that the result is deterministic, which the fixed 99 suggests.

For layout, the card-backs inset shrinks from 146 to 134 wide while keeping its x of 364, so its right edge moves in from 510 to 498. The previews move left from x 446 to 444 and the numbers from 474 to 470, so the column sits inside the narrower box. The preview scale of 0.24 and the row height of 169/8 stay the same. The speaker's anchor moves from 440 to 437. That makes room for a sound-wave arc drawn to the right of the cone in the same gold, 0xf0d484. The arc is a 1.1-width round-capped stroke over an 8 by 8 rectangle, sweeping from −50° through 50°. Brush and pen have to be reset before the arc, because the cone was filled with `NoPen` and a solid brush.

One edge case is the order of pen and brush state across the new scope boundary. Any state that the later code relied on from the first painter now comes from a fresh painter. It's probably fine, since each section sets its own pen and brush, but it's worth a look. Another is scale: the grain runs on the full-resolution image. So it depends on pixel size rather than logical units, and that might look different at scale 2.

A test should render the panel at the scales in use. It should check that a pixel in the field centre is brownish and not green. It should check that two renders are identical, which confirms the grain is deterministic. It should also check that pixels of the title glyphs don't pick up grain noise.